When the whole board is wiped, the record of what was drawn, which is replayed at another zoom, keeps growing with wipe entries. Earlier strokes that are no longer visible also stay in it. A full wipe should leave nothing to replay. Without that, memory and redraw work grow without bound on boards that are cleared repeatedly.

Right now Board::wipe repaints the background for each rect of the lost region on surface_. For every part it also appends an entry with a null pointer to drawn_, converted to board units by dividing by zoom_.factor() and rounded outwards with toAlignedRect. This happens even when the lost region covers the entire rect(). In that case every earlier entry in drawn_, and the wipe entries themselves, are pointless, because nothing drawn before survives. I could try to prune entries whose area is fully covered by wipes, but that takes region bookkeeping. Checking lost.contains(rect()) and clearing drawn_ is simple and catches the common case.

When the board is wiped whole, I skip pushing wipe entries, since a fresh board at any zoom already shows only background. Partial wipes keep the existing outward-rounding behaviour. I also want update(lost) to run after forgetLitPoints, so the repaint sees the cleared state. A test should wipe rect() and check that drawn_ ends up empty. It should also check that a partial wipe still records an aligned rect in board units.